The test sources don't match the project's formatting style. In the frame-spec struct, the trailing comments on GranuleChannelSpec members no longer line up with each other. Other lines in these files run past the column limit. Please bring them into line with the formatter so that running it produces no changes and review diffs stay clean.

In GranuleChannelSpec, the trailing comments on BigValues, Part23Extra and Quads sit at a different column from the one on LongScaleFactors. LongScaleFactors has the longest declaration, so its comment lands further right. The formatter aligns consecutive trailing comments to a single column, so these three comments need padding to match LongScaleFactors. The comment on BlockType is left alone.

This is whitespace only. Nothing changes in member types, defaults or order. The other way to make them line up would be to shorten or move the LongScaleFactors comment. That would change wording, though, and the formatter would just realign the comments again anyway. Running the formatter over the whole test tree also touches other places: over-long calls get wrapped, short template headers get joined onto one line, and the single-line Parse helper gets expanded. No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run comes back clean.